The UI tests end the launcher by pressing alt+F4 once. Under load that keypress sometimes lands before the window manager has focused the window, so it is lost. The launcher keeps running and the test fails on a timed-out exit. Closing should be reliable even on a busy machine.

Today the end-to-end test closes the launcher's window through `x_.key(*window, "alt+F4")` and then calls `launcher_->wait_exit()`. The `key` helper activates the window with `xdotool windowactivate --sync` and sends the key once. If the window manager has not yet given the window focus when the press arrives, nothing closes. Then `wait_exit` waits out its time-out, kills the program and gets -1, and the test fails for a reason that has nothing to do with the launcher. I could lengthen waits or add sleeps, but that only shifts the race.

I'd rather add a `close(id, Program&)` helper on `XSession`. It presses alt+F4, waits up to 10 seconds for the program to end, and presses again, up to 5 times. For that the program needs a non-killing check, so `Program` gets `ends_within`, which waits on the existing condition variable and leaves the process running on time-out. `wait_exit` still kills after its own time-out. The same single-press pattern appears in the other launcher, bootstrap and window tests, so all of them switch to `close`.